`fendrel-cli replace` accepts arguments it cannot honour and only finds out file by file.

An invalid regular expression makes every file fail the same way. With no matching files, it is not reported at all. A missing or non-directory DIR, or a MASK containing '/', is not refused. `--hex` silently ignores stray characters and odd digit counts.

All of these should be usage errors, with a clear message, before any file is touched. `scan` should check DIR and MASK the same way.

Scripts also need a way to run silently (`--quiet`) and a machine-readable per-file report (`--json`).

Today `ReplaceCommand` attaches a single `TResultPrinter` to the worker, and it does three things. It prints "backup: PATH" for every backup, whatever the log mode. It holds a failure reason and writes it to stderr against the next line's path. It expands each `stLine` other than `kUpdateLine` into result-list entries when the log mode is above `lmNone`. For `--hex`, it only rejects strings whose byte count exceeds `TExtPChar::kCapacity`; `SetHex` then converts whatever digits it finds and drops anything else. Nothing checks the regular expression, DIR or MASK before the scan and the worker run.

The pattern problem comes from compiling inside the worker for each task. A bad pattern produces one identical failure per file, and an empty file list produces none, so the user can get exit status 0 for a pattern that never compiled. I want to compile the pattern once, up front, using `TRegExpr` directly. That check has to see exactly what the worker will see. With `--multi-line`, the tasks search the lines joined by CR LF, by LF and by CR, so I check each joined form. A `JoinMemoLines` result that comes back empty is skipped, since it yields no task either. The worker stops at the first zero byte, so the check truncates there too. The message should carry the engine's number and text, as "error N ...". This check applies only when the search mode is `smRegExpr`, and it runs after the empty-OLD check.

For DIR and MASK, the natural place is the scan code, since `scan` needs the same refusal. A shared `ScanArgumentsError` lets both commands answer the same way. It refuses a MASK containing '/' and opens DIR with `opendir`. `ENOTDIR` is reported as "is not a directory", and any other failure as "cannot open directory" with `strerror`. Hex parsing moves into a helper that is given the argument's name, OLD or NEW. Its errors can then say which string has an odd digit count or a bad character, and `replace` prefixes them with "--hex: ". I leave the exact rules, such as blanks and line breaks being allowed, to that helper and the help text.

Output gets split. A result-printer factory takes the format (Text, Quiet or Json), the log mode and a line-writing function. A thin `TReasonReporter` keeps the stderr reasons and forwards every report to the printer. I wrap the printer with the reporter only in text mode: JSON objects carry the reason themselves, and quiet must say nothing. The help now says `--log=none` suppresses even backup lines, which the old printer did not do, so the new printer has to cover that. `--quiet` together with `--json` is a usage error. `--log` gains a fourth option field; per the help text, it probably means the value must follow '=', so that a value after a blank is not taken for DIR.

The help text needs updating for the new options, the hex rules, the DIR/MASK checks and `--version`. `scan` needs to call the shared check after parsing.

Tests should pin down four things:
- Exit status 2, with the exact first line of stderr, for a missing DIR, a file given as DIR, and a MASK with '/', under both `replace` and `scan`.
- The pattern error, both when files would match and when none do, and for the multi-line positions.
- A valid pattern with no files still exiting 0.
- The hex errors for odd digit counts and non-hex characters in OLD and NEW.

Every refusal must leave the files unchanged and create no `.snr_bak`.